Page Up and Page Down in the cube viewer are driven by a separate helper attached to the canvas, which remembers a volume and a section type. Because of that the tests have to spin the event loop before a key press does anything, and they must reach into the helper to see whether it still tracks a volume. What I want instead is simple: the section that was last picked takes the keys directly from the view. When that section's volume goes away, the keys should stop going anywhere, with no stale state left behind and no crash.

Today `SectionKeys::of(canvas)` hands back one helper per canvas, which the old test checks by comparing two calls. `VolumeSectionVisual::query_in_3d` calls `keys->select(*volume_, section_type_)` as a side effect of a right-click pick, and the helper then moves the chosen volume's section index on Page Up and Page Down. The tests call `QCoreApplication::processEvents()` before the first key press. That is probably because the helper only starts seeing the canvas's keys after the event loop has run. The helper also keeps a volume pointer, which the test checks for null after `volume.reset()`. So the mapping from keys to a section lives outside both the scene and the section.

I am moving the responsibility into the scene. The view holds a key target, a visual that loses that role when it leaves the view. `VolumeSectionVisual::on_key_press` handles PageUp and PageDown, moves ten samples with Shift, and clamps the index. `query_in_3d` now returns the sample as a `QVariant`, and the canvas widget then makes that section the key target. I prefer this to keeping the helper and patching its timing, because ownership then follows the visual's lifetime for free. I don't need a second weak pointer to the volume.

In this test file, the include and the `using` for `SectionKeys` go, and so do the `processEvents` calls. The failure test builds the section explicitly: `make_image_3d("iline", "viewer")`, then `section_image3d.at("iline").at("viewer").visual()`, added to the view and set as key target. After the file is truncated, the read failure must still be logged as "copy: the iline section cannot be read: " plus the path. The test should then pin down that resetting the volume clears `key_target()`, since the volume takes its sections out of the views. A later PageDown must do nothing harmful. The interactive test still checks that a pick followed by PageDown lands on depth index 16, now without pumping events.